Several of the unit test sources, including the protocol and codec tests for the control-level payloads, DSP replies, unit settings and clock frames, do not follow the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites these files, so every formatting pass or check shows unrelated churn, and real edits get buried in noise. I want these test files brought into line with the formatter's output as it stands, with no change at all to what any test checks, its data rows, or their order.

Today the data-driven test tables are hand-packed. Most QTest::newRow calls put all of their `<<` operands on one line: the row name, the level, the adjustment and the expected QByteArray. Several QCOMPARE calls build a QStringList or a pair of adjacent string literals on a single long line. The formatter lays these out differently. When one string literal is streamed straight after another, it starts the next operand on a new line, lined up under the first `<<`. It puts adjacent literals that are concatenated, such as "\x02" followed by "BR4803\x03", on separate lines, and it wraps long brace lists at the column limit. So the files as written are not stable under the formatter.

I am making the formatter's output the authority and accepting the layout it gives, taller rows included. I could wrap the tables in clang-format off/on regions to keep them compact. That would spread exceptions through the tests and let them drift again. I could also change the formatting configuration, but other sources depend on it and it is not my concern here. The same reflow is needed in the sibling test files for the maintenance dialogs and the control-level dialog, so I am doing them together for one consistent style.

The thing I have to be careful about is the split literals. Rows like QByteArray("\xB5" "000007") and QByteArray("\xB9" "90" "0999") are two or three separate literals on purpose. A hex escape is greedy, so merging them into one literal would make the compiler read the following digits as part of the escape and change the bytes. The reflow only moves these literals onto their own lines. They stay separate tokens, and the compiler still concatenates them to the same bytes. The same holds for "P\xB5" "00xx007", "P\xF5" "00xx100" and the framed "\x02" strings in the sibling files. I will check each of these by eye instead of trusting a search-and-replace.

Everything else is whitespace. Row names, column order and values stay identical. That includes the odd ones, such as the " 4800" speed with its leading space, the "-" placeholders and the empty strings. The loop over reply lengths that builds a QStringList from r->Text8 through r->continuous2 only gets its initializer wrapped and aligned. Its element order, and so the index-based expectation that follows, does not move. The same goes for the parenthesised QStringList inside the QCOMPARE for DecodeDspReply.

No production code needs to change, and no test logic either. The only other work is in the companion test files, which get the same treatment so that a full formatting pass over the tree comes back clean.

For verification, the test binaries should build and every data row should pass exactly as before, with the same row names reported. The key check is that running the formatter a second time over these files produces no further changes. Separately, the byte-level expectations around the 0x40 and 0x80 flag encodings for levels 150, 250 and 299 should still hold, because the 250 and 299 rows depend directly on the adjacent-literal boundaries staying where they are.